The seeded randomized test that checks the script handler registry against a model only ever fires node lifecycle events. Control events are never dispatched, so nothing verifies that a control event runs one registered entry for each set bit in its event mask, in bit order. It also never checks what happens when one of those handlers unregisters an entry that would run later in the same dispatch. The second control-event kind is never registered or checked at all. I want the model test to cover control events with single and combined bits, including removal during dispatch, so regressions in that path are caught.

Today the event branch of the seeded loop looks up the first kind-0 entry in the model for the chosen node. If that entry plans a victim, the model drops the victim, and the test expects the returned value to be that handler's tag and the call log to read "tag:enter". The packet is always kNodeEvent with action 0. The kinds table holds 0, 1, 4, 5, 7, 10000 and 10001. So kind 7 can be registered and unregistered, but no event ever reaches it, and kind 8 is never used anywhere. The per-step consistency check over every node and kind also skips 8.

I want the event branch to choose between a node event and a control event. For a control event the mask is 1, 2 or 3, which is bit 0, bit 1 or both, and each set bit maps to kind 7 + bit. The dispatcher should look up and run the entry for each bit in turn, so I model it the same way. For each kind in order I search model[node] at that moment, skip the kind if no entry exists, and otherwise append "tag:cc.Ref" to the expected log. I apply the handler's planned drop before moving to the next kind. This ordering matters. If the bit-0 handler unregisters the node's bit-1 entry, the second lookup finds nothing and that handler must not run. Snapshotting both entries up front would hide exactly the kind of bug I want to catch. The expected return value becomes the tag of the last handler that ran, or 0 if none did. I send the mask in the same int slot that node events use. A node event keeps the value 0, which is "enter", so its path behaves as before.

The handler body logs tostring(a), which is fine for the string "enter". A control handler, though, probably receives the sender as userdata, and tostring would print an address that changes every run. I switch the log to tolua.type(a) when a is userdata and keep tostring otherwise. Node events still log ":enter", and control events should log "cc.Ref". That expected type name is my guess at how the payload object is pushed. If the dispatcher pushes it under a more specific type, the expected string has to follow, and I still need to check how it is pushed.

Kind 8 has to become a normal participant. I add it to kinds, so both index draws change from pick(7) to pick(8) to match the new length. That covers the registration kind and the victim kind in a plan. I also add 8 to the per-step sweep that compares the registry against the model, so a leftover or missing kind-8 entry shows up right after the step that caused it. Changing the table length shifts the random streams for every seed, so every seed now produces different sequences. That is acceptable because the model is the oracle, not fixed transcripts.

Edge cases the test now covers include a handler that unregisters its own kind on its own node mid-dispatch and a handler that drops an entry on another node. It also covers a mask whose first bit has no handler while the second does. A kind-8 entry must not fire when only bit 0 is set. balanced still wraps the dispatch, so the Lua stack has to stay even across two handler calls in one event.

What the test should pin down is the exact call log, including order and the ";" separator, and the returned value matching the last handler that ran. After every step the registry must also match the model for all kinds, now including 8.